A three-band split currently runs each band's filters separately on its own copy of the input. The low crossover filters all start with the same section on the same input, and the high crossover's middle and high filters start alike too, so this work is done two or three times over, sample by sample, with long serial recursions. I want a way to produce all three bands in one pass, for mono or stereo. The output must match, bit for bit, what running each band's filters in series on a copy gives, and the filter states must end up the same. When the filters do not actually share types, coefficients and states, or there are more than two channels, the call should refuse and touch nothing.

Today a CrossoverFilter runs one section after another per sample through CrossoverPass::next. PipelinedPair already spreads two filters over lanes. The three-band case has six filters: lowPass, lowAllpass, middleHighPass, middleLowPass, highLowCut and highPass. Each band runs two of them over its own copy of the input. The first section of the three low-crossover filters is the same arithmetic on the same samples. So is the second high-pass section of middleHighPass and highLowCut, and so is the first section of middleLowPass and highPass. As long as their states still agree, each of these only needs to be computed once.

I plan to lay the distinct sections out as four levels in four lanes, left and right side by side. Level 0 is the shared first section, with lanes 2 and 3 repeating lanes 0 and 1. Level 1 is the low band's second low-pass beside the shared second high-pass. Level 2 is the low band's all-pass beside the shared first high-crossover section. Level 3 is the middle band's second low-pass beside the high band's second high-pass. Level k handles sample i − k in step i, using what level k − 1 produced in the step before. That way the four recursions overlap instead of chaining. Reusing PipelinedPair per band would still repeat the shared sections. It would also keep the three bands' dependency chains separate, so it saves little. The step runs the levels from 3 down to 0, so each level reads its hand-off before the level below overwrites it. In the first and last three steps, the edge variant skips any level that has no sample to work on.

Bit-exactness drives the details. Each lane must do exactly the arithmetic of CrossoverPass::next. I'll build on the runSection helper, which probably has to match it exactly. The all-pass output is low − r2·band + high, using the all-pass's own r2. Levels 2 and 3 run on the lowAllpass coefficients. That is only valid because canShare checks that middleLowPass and highPass have g, r2 and h bitwise identical to lowAllpass's. Comparisons go through std::bit_cast, so −0 against 0 or differing NaN payloads count as different, which errs toward refusing. canShare also checks the filter types, that every state vector covers the channels, and that the shared states match per channel. Otherwise splitInThree returns false before writing anything.

State hand-back happens in the destructor. Each state is snapped the way snapToZero would snap it: values within 1e-8 of zero, and NaN, become 0. Each shared state is then written to every filter that holds it. lowAllpass's s3 and s4 stay as they are, since the all-pass leaves its second section alone. For mono, the right lanes just repeat the left, and they are neither written to the outputs nor handed back. With zero samples, no pipeline is built and the call still returns true. Channel counts outside 1 to 2 return false.

The header needs the ThreeBands struct of references, the splitInThree declaration, and a friend declaration for the pipeline type. The caller side also changes. A splitter hands these filters over from the low, middle and high nodes. SplitChain then skips each band's first element once the split has been done. Those paths still need a look to confirm the nodes are prepared and not gliding before the shared path is taken.

A test should run splitInThree and, separately, processInSeries on copies with identical initial filters. It should compare every output sample and every state bitwise over several consecutive blocks. It should cover mono and stereo, and blocks shorter than the pipeline depth (1, 2 and 3 samples). It should check that diverged states, coefficients or types, and three channels, all return false and leave outputs and states untouched. Inputs with denormal-range tails would show that the snapping agrees.